Every write to a shapefile layer that has a ".qix" spatial index now costs a full read and rewrite of the index file, so editing many shapes becomes slow as the index grows. The driver should stop keeping the index current at every write. A layer that has been written to can be read without its index until it is closed, and the index should then be rebuilt once from the whole shapefile. An index that misses shapes, for example because a write was never brought into it, must also be refused so that GDAL never uses it to hide features.

Today QixUpkeep wraps each write to a shapefile layer. Its constructor looks for ".qix", then ".QIX", and reads the whole tree through ReadQixFile. After the write, ShapeWritten or ShapeDeleted removes the shape's old entries with RemoveShapeFromTree and adds the new bounds with AddShapeToTree, which widens the root box. writeBack then serialises the entire tree to a temporary file, checks it with QixFileSound and renames it over the index. So editing N shapes means N full writes of the index. This is the cost I want gone: the index can be rebuilt once, when the layer is closed.

I will remove QixUpkeep and AddShapeToTree and add two plain functions. IndexFileOf keeps the ".qix"-then-".QIX" lookup. RebuildIndexFile opens the shapefile, builds the tree with SHPCreateTree(shp, 2, 0, ...), as deep as GDAL would make it, and takes out the shape of every deleted table row, since those are not features. It calls SHPTreeTrimExtraNodes, then writes through FileReplacement and checks the result with QixFileSound against the record count before committing. On failure it reports why through the error string, and the caller decides what to log. I keep the temporary-name-then-rename approach because a reader must never see a partial index.

Once indexes are no longer updated per write, an index can be stale. Today IndexFileRefused only asks whether the file parses and whether its ids lie in range. That check passes an index that silently lacks new shapes, and a spatial filter through it would drop them. So the reader needs to record which ids it met. I will add an optional seen vector to ReadLimits and to readQix, sized to shapeCount and marked in readNodeRecord. IndexFileRefused then refuses the index unless every unseen id has nothing to find. An id counts as covered when its DBF row is deleted, or when SHPReadObject gives no object, a SHPT_NULL shape or one with no vertices. Those are exactly the ids a fresh tree leaves out, so an index built by GDAL or by the rebuild passes. The shapefile and table are opened only when some id is missing, which keeps the common case cheap.

There are edge cases. When ShapeCountOf returns -1 the vector is not filled and only the parse check applies. The table may hold fewer rows than the .shp, so the deleted test is bounded by DBFGetRecordCount, and the rebuild loop by both counts. If the .shp cannot be opened during the stale check, I refuse the index rather than trust it. The log message in OpenEx should now say "damaged or misses shapes".

Elsewhere, CVectorSource has to remove the index at the first write, remember that it was opened for update, and rebuild in Close. The edit paths that used QixUpkeep must be rewritten, and the layer handling around the removed index, lostLayer and retryLostLayer, still needs a careful look. The header comments change to describe the new model.

The existing byte-order test has to give each serialised form its own shapefile with the same 200 shapes, because refusal now depends on the layer beside the index. New tests should pin down several cases. An index missing a shape that has bounds is refused. One missing only null shapes or deleted rows is accepted. The rebuilt index holds every live shape and no deleted one. After edits and Close, the index reads back sound for the current count.